The report print preview can only be opened as a blocking window, so nothing outside the printer (a test, for instance) can get at the preview to show it, resize it, screenshot it or close it. I want a way to build the preview window for the remembered print choices without showing it, and to get nothing back when the job is refused.

Right now ReportPrinter::preview builds a QPrintPreviewDialog on the stack, connects paintRequested to a lambda that captures the text and input by reference, and calls exec(). That is fine while the dialog cannot outlive the call. It is not fine if I want to hand the dialog to a caller. The captured ReportText and JobInput references would dangle once the caller's locals go away, and the preview repaints whenever it likes. So I'll split it. The new previewDialog takes text and input by value and moves them into the lambda (made mutable, because paint takes a non-const ReportText). It returns the dialog in a unique_ptr, or null when refused() rejects the job. preview keeps its bool contract on top of this: it gets the dialog, returns false on null, and otherwise calls exec(). Its parameters can become const references because it only copies them into the builder.

The header needs a forward declaration of QPrintPreviewDialog. On the app side, CVelmoraApp needs to prepare text and input the same way for print, PDF and preview, so that previewReport can return the dialog. The test should write a PDF, check its text, then get a non-null preview, show it and close it. It should also confirm that a meet without events is refused.